When the last message of an encrypted chat can't be decrypted because our private key or the contact's public key is missing or empty, the chat list preview never settles. It keeps showing the raw `content50` value, or a generic "encrypted message" placeholder, marked as not yet settled, and the list waits for it indefinitely because nothing will decrypt it later. The wanted outcome: a missing key settles the preview the same way a failed decryption does, showing the usual undecryptable text with a reason such as the missing key.

In `refreshContactLastMessage` I first set a fallback preview from `content50`, or "Зашифрованное сообщение" if that is not a string, with the flag false, which probably means not settled. Plain system chats then overwrite it with `content` and true. Encrypted chats overwrite it only inside `if (privateKey && publicKey)`. There a successful decrypt gives the plain text, and a thrown error gives `CryptoService::undecryptableText(failureText(e))`, both marked true. When either key is absent, the fallback stays, unsettled, for good. The check also only tests the optionals, so a present but empty key reaches `deriveSharedSecret` and fails there. The `self`/`session.isCurrent()` check after the awaits sits inside that branch too.

I'll treat a missing key as one more decryption failure rather than add a separate state. Inside the one try, I throw an `AppError` for a missing or empty private key ("Приватный ключ не найден") and for a missing or empty public key ("Публичный ключ собеседника не найден"). The existing catch then logs and settles the preview with the reason. With every path now assigning a preview, the `content50` fallback goes away. I move the `self`/session check out of that branch so it runs after the try whatever happened. A missing chat-list entry still throws before this and reaches the outer catch, as now. This matches how the main window's `decryptFor` drops its separate `missingKey` kind in favour of the same thrown errors, so both places phrase the failure alike.

Tests should cover four cases. No private key, or an empty one, gives the undecryptable text with the private-key reason, marked settled. A missing or empty contact key gives the public-key reason. A successful decrypt still yields the plain text. A plain system chat still uses `content` directly. I should also check that callers no longer expect `content50` to appear as a preview.